The C++ sources and tests do not follow one consistent layout. Some classes and structs put their opening brace on its own line, the pointer and reference sign attaches to the name in some places and to the type in others, and namespace-closing comments differ. Bring this test file into line with the house style used across the project, so that formatting no longer shows up as diff noise.

The circuit model test file uses an older layout. The brace of CircuitModelTest and of the anonymous test-case struct sits on its own line, the loop variable is written as const auto &c, the fromSliders call is wrapped onto a second line, and the namespace closes with one space before the comment. Other files are being reformatted to the same conventions at the same time: the gas and motion tests, the widget and the CircuitElements header. That suggests a project-wide formatter style has been settled, and each file now has to match it. The style attaches braces for classes and structs, binds & and * to the type, puts two spaces before a trailing comment and uses a wide column limit.

I am applying the formatter's output instead of editing by hand, so that later runs of the tool leave the file alone. The edits are whitespace and token placement only. The test names, the case table values and every EXPECT assertion stay the same, so behaviour cannot change. Function definitions such as the test bodies keep their brace on its own line, which matches how the other files come out. The check is that the tests still compile and pass, and that rerunning the formatter produces no further changes.